The end-to-end check that every captured frame reaches the MP3 is too loose. It accepts zero to 1151 extra decoded frames, but LAME always adds at least some end padding, so the range is misplaced. The check should match what LAME and the decoder actually produce, so that real losses or additions are caught.

Right now `expectEveryFrameRead` takes the decoded frame count, subtracts the frames read and a fixed 1105 of delay, and accepts the remainder if it lies in [0, 1152). The comment treats those 1105 frames as LAME's delay alone. Really, LAME inserts 576 frames and the decoder adds 529 more. The end is padded to a whole frame, and the padding is at least 576 frames, which leaves between 47 and 1198 extra frames after the 1105. A lower bound of zero would therefore let a recording that lost up to 46 frames pass, and the upper bound rejects some valid padding.

I keep the 1105 subtraction and only move the window to [47, 1199). I also rewrite the comment so it gives the split between encoder and decoder and explains where 47 and 1198 come from. That keeps the formula the same and makes the bounds traceable. The edge cases to test are exactly 47 and exactly 1198 extra frames, which should pass, and 46 or 1199, which should fail.